The significance benchmark times `--permutations` only against the current build's own plain search, and only once. When I change how permutations are run, I cannot tell whether their cost actually changed. Comparing against numbers from an earlier run mixes in differences in machine load, CPU frequency and cache state. I want the benchmark to optionally accept a second, older build of the program and time its plain search and its permutation run in the same session, on the same workload. Then the per-permutation cost of both builds can be compared on one machine state.

Today `main` builds one command prefix, `base`, by joining the gorva path with the input, output, order and thread arguments. It times the plain search, `--table`, `--max-p 1e-4`, and the two `--rank` modes three times each. It times `--permutations N` only once. It then prints the cost of one permutation as a fraction of the plain search: permuted minus plain, divided by the permutation count, divided by plain. That fraction is the number I care about when I change how permutations are counted. Since the other parts of this change also teach the memory estimate about permutations, their cost is probably moving. But the fraction from two separate benchmark sessions is not comparable. Load, thermal state and the temporary workload all differ between runs.

The clean fix is to time a second binary inside the same process, against the same generated workload file. I will add a `--baseline PATH` option, parsed the same way as `--gorva`, defaulting to empty. To reuse the exact same command line, I will split the current `base` into the binary path and an `arguments` string, and rebuild `base` as gorva plus arguments. Then the baseline command is simply the baseline path plus the same arguments. The `--permutations N` fragment also moves into its own `permute` string, so both builds get an identical suffix. The baseline's fraction uses its own plain search as the reference, not ours. A slower or faster plain search in either build must not leak into the per-permutation ratio.

An alternative would be to compare the baseline's permuted time directly against our plain time. I will not do that, because it mixes two different search implementations into one ratio. Another alternative is to store reference numbers in the tool, which brings back the machine-state problem.

Edge cases: when `--baseline` is absent, the output stays as it is except for one change. The single permutation run becomes two repeats, for both builds, so the measurement of the one slow run is less noisy. That roughly doubles the benchmark's permutation time, which seems acceptable. If the baseline path is wrong, the shell command fails quietly behind the redirection. The timings will then be tiny and the fraction near zero or negative. I will leave that to the user to notice rather than add checks. The baseline output uses the same outputs in `dir` (r.txt), which are already removed at the end, so no extra cleanup is needed. The baseline also has to understand the same options, `--in`, `--out`, `--order`, `--threads` and `--permutations`. That is probably true for any recent build, but it is worth keeping in mind.

The usage comment at the top needs the new option and a sentence on its purpose. This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is that with a baseline equal to the current binary, both per-permutation fractions come out close to each other.